Tests that redirect the device folder and the module folder currently call global setters and reset them by hand in TearDown. If a reset is forgotten, or a test exits early, the override carries over into later tests. The overrides should be scoped to the fixture and undone automatically, so tests stay isolated.

Right now this fixture's SetUp calls definePastaDispositivos(dev) and definePastaTemporariaModulo(modulo). TearDown exists only to call both again with an empty QString. Those setters change process-wide state. Other tests handle the workstation name the same way: they set their own functions through setFontesNomeEstacao and clear them at the end. The production side is moving behind an env layer (env::moduleFolder, env::clientName, env::computerName), so the tests need one matching way to override the environment that restores itself.

I'll add a testsupport::TestEnvironment member called ambiente, which restores the real values in its destructor. SetUp calls ambiente.setDeviceFolder and ambiente.setModuleFolder, and TearDown goes away. I declare the member before temp. Members are destroyed in reverse order, so temp is removed first and the overrides are restored last, after the folders they point into are already gone. I should still check that nothing reads the folders while the fixture is being torn down. The serial-port fixture gets the same treatment, but it keeps its TearDown because it still has to close the connection. The test that must pin this down is one where a fixture ends and the next test sees the default folders again.